When the report page is open, a close request on it is always refused, even when the program itself closes all windows to quit. Closing the report should simply hide it, keeping its content, and should not block quitting. Disabled pages and sheets must still refuse to close until confirmed.

Right now `Printing::eventFilter` handles `QEvent::Close` in two cases. For a disabled window it ignores the event. For `m_report` it ignores the event and calls `hide()` itself. Ignoring the event tells Qt the window refused to close, so any caller that checks the close result probably sees the report as still open. That likely includes closing all windows at shutdown. Yet the hand-made hide gives us nothing: an accepted close on a top-level widget already hides it, and it only deletes the widget if `WA_DeleteOnClose` is set.

So I'll reduce the filter to one rule: swallow the close only when the watched widget is disabled, and let everything else through. I still need to check that `m_report` is never given `WA_DeleteOnClose`, or its content would be lost. A test should pin down three things: closing the report hides it with its content intact, closing a disabled page or sheet leaves it visible, and closing all windows succeeds while the report is showing.